The reference test that checks each filter's fast form against a plain per-pixel form does not cover enough. It ignores the graded smoothing used for the data graph's "glow", "fire" and "wind" trails. It never uses blur factors outside the usual range. Its pictures are small and densely painted, so the one-pole chains never run long enough to settle. Work that skips pixels where nothing changes could therefore alter output without any test failing. The test should cover these cases and show that the fast forms still produce exactly the plain forms' bytes.

Today `blurPlain` keeps its one-pole pass in a local lambda. The lambda runs a four-channel running value along a row or column with one fixed factor `k = 1 - amount`, and writes the byte of each clamped value back. The test compares the fast form against this for a few blur and sharpen cases. It uses sizes up to 130 × 5 and paints with `paintRandom` or `paintRuns`. None of these pictures has long empty stretches. Nothing checks `smoothGraded` or `smooth`, whose factor moves from a start value to an end value across each pass.

This matters because the fast one-pole work is about to learn to rest. A running value below a small floor is set to zero, and groups of empty pixels with chains at rest are skipped. The claim is that every byte stays what the unflushed chain gives. That only shows up where a chain decays through tiny and denormal values over many empty pixels, which no current picture produces. The floor also applies only when every factor lies in [2^-20, 1]. Factors outside that range must take the unfloored path, and that path needs its own cases too.

I will lift the lambda into a free `onePolePlain` that takes a per-pixel step `kStep` for the factor. Blur then calls it with a step of 0. The graded reference calls it with the step that carries `1 - start` to `1 - end` over the pass length. I could write a second plain routine just for graded smoothing, but that would duplicate the arithmetic the two are meant to share, and I would rather have one plain chain to trust. The reference adds `kStep` pixel by pixel. If the fast side builds its per-pixel factors another way, rounding could differ, and this test is where that would surface. `smoothGradedPlain` follows the documented order. Rows run forward then backward, then columns down then up. A pass is skipped when both its start and end are zero. The third argument is named `cd` so it does not clash with the context `c`.

For edge cases, an amount of -0.4 gives a factor of 1.4, so the chain overshoots and can swing below zero and above 255. An amount of 0.9999999 gives a factor well under 2^-20, so the chain barely moves. Both fall outside the floor's range and check that the fast form leaves such filters unfloored. The trail cases use the graph's glow and fire settings with different ends, wind as plain `smooth` with equal ends, and one case graded along rows. That last case has a zero start with a non-zero end on one side. The tiny sizes down to 1 × 1 stay in the list, so passes of length 1 still run.

I also need a picture that lets chains come to rest. `paintSparse` clears the context and draws three short bright strokes, up to nine pixels each, at random rows and columns. Each colour channel stays at or below its alpha, and everything else stays empty. I will add a 333 × 290 size so runs after each stroke are long enough for values to decay into denormals and past the floor. That is exactly where skipping and flushing act.

The test should then pin one thing. For every case, every size, and every painter (random, runs and sparse), the fast and plain pixels are identical. The failure message gains a " sparse" label beside " runs", so a mismatch names its painting.